The biquad filter test builds its white-noise input with its own inline linear congruential generator, and another test suite carries the same generator. Several tests now keep a private copy of one noise recipe. The tests should share a single noise source so the signal is defined in one place and cannot drift between copies.

BoostAndCutCancel in this biquad test fills a vector of kBlock * 40 floats with seed 1. It steps seed = seed * 1664525u + 1013904223u and maps seed >> 8 into roughly [-0.5, 0.5). Another test's noise(int frames) does the same thing with seed 11. I want one helper in a shared test header, wh_test::uniformNoise(count, seed), and both places should call it with their current seeds. The arithmetic has to match exactly, including the 1 << 24 scale and the 0.5 offset. If it does, the samples stay the same and every tolerance already tuned against them still holds.

The test only reads x, so I can make it const. I also need to add the include for test_signals.h. The helper's own build wiring still needs a check. A simple test could pin that the helper gives the same sequence for the same seed. Mainly, BoostAndCutCancel's worst-case bound should pass as it does now.